The channel-table frame can only serve tables that page their entries by one fixed page size and offer a fixed number of values. The alarm input, alarm video output and alarm signal output dialogs need this frame, but their tables differ. Each has its own page size. Some have a list of choices whose length depends on current settings. Some need ON/OFF switches per entry, shown as radio-button pairs. I want the frame's selection and editing logic to handle all three, so the alarm dialogs can run on the shared frame, while the existing channel tables keep working as before.

Today the cursor code pages everything by kTablePageEntries. PageBase, PageLength and the page-change test in SelectTablePosition all use that constant. SetSelectedValue and SetSameValue accept a value only if it is below values.count, which is fixed when the table is defined. Nothing reads or writes per-entry flags. So a table with a different page size would scroll and repaint at the wrong boundaries. A value list that grows or shrinks with settings would be checked against a stale bound.

I will make the page size a property of the table. Every paging calculation will read cursor.table->pageSize instead of the constant. Each existing table then has to carry a page size, probably the old constant's value, because PageBase divides by it and it must not be zero. For values, I prefer a one-line helper that asks the table for its current count through an optional countNow callback and falls back to the static count. I won't rewrite count when the dialog opens, because the count can change while the dialog is up. The frame's list filling should go through the same helper, so the combo boxes and the bounds check agree. When the count is zero, nothing is valid. The dialog should then skip selecting sameStart in the "same" list, which needs a look in Start.

For flags I will add a getter and a setter on the selected entry, backed by the table's flags object. The setter rejects a flag index outside 0 to flags.count - 1. It also rejects any "on" that is not exactly 0 or 1. Like the value setters, it marks SettingsModified only when it actually writes. The dialog side needs its own resource IDs for the ON/OFF radio pairs, one pair per flag, with room for up to eight flags. It also needs menu dispatch to the new alarm dialog runners.

Tests should pin down four things. First, page base and length for a table whose page size is not the old constant, including a short last page. Second, that SelectTablePosition reports a page change exactly when crossing that size. Third, that SetSelectedValue refuses a value at or above countNow even when the static count is larger. Fourth, that SetSelectedFlag refuses -1, flags.count and an "on" of 2, and that a good call both stores the flag and sets the modified mark.